Several of the register GUI test suites (the cash-register PIN-keyboard test, the cashier-selector test and the register-screens test) each set up the same scaffolding by hand: a test environment, a fake Odoo server, an Odoo session with fixed credentials, a 1000×800 navigator window showing a host screen, and a matching teardown. The copies are starting to drift. I want that shared setup and teardown written once, so every suite starts from an identical fixture and later changes happen in one place.

Right now the keyboard test's init builds an EntornoPrueba, a ServidorFalso, and an Odoo session via Odoo::crear against the fake server's base URL, using "tienda_prueba", user id 2 and fixed session and login strings. It then creates a Navegador, resizes it to 1000×800, shows a fresh Pantalla kept in a QPointer _host, and waits for the window to become active with QVERIFY. cleanup resets the navigator first, then the session, then the server, then the environment. The register-screens test repeats this word for word. The cashiers test differs only in that it never keeps _host. That small difference is exactly the drift I want to end.

I'll move the members and both sequences into a MesaPrueba base in tests/support/mesa_prueba.h. Each suite then derives from it instead of QObject and delegates init and cleanup to montar() and desmontar(). I'm keeping init and cleanup as private slots in each suite instead of letting the base own them, because QtTest finds slots by name on the concrete class, and explicit forwarding is easier to follow. The members have to be protected so helpers like abrirSelector and argsDe still reach _nav, _host and _falso. Two things need care. The QVERIFY inside montar returns early from a helper, so that failure won't stop init on its own; I need to check it still marks the test failed. desmontar must keep the reverse teardown order so the navigator goes before the Odoo session and the server. The existing test bodies are the check: they should pass unchanged.